The viewer's picture decoding only reads JPEG and BMP, so a PNG, WebP, PGM/PPM or TGA is refused with "not a JPEG or BMP picture" and never becomes a texture. These formats should decode too, picked by the file's content rather than its name. They should give the same result as the JPEG path, both at full size and straight to a texture's size.

Today `Decode` sends bytes to `DecodeJpeg` when `LooksLikeJpeg` matches and to `DecodeBmp` when they start with "BM". Anything else fails with "not a JPEG or BMP picture". I'll put the new decoders behind a separate header, PictureDecoders.h, each with a `LooksLike…` check and a `Decode…` function that writes into the same `RowSink`. The chain in `Decode` then stays a plain sequence of content sniffs. PNG, WebP and PNM each have a recognisable start. TGA has no signature, so it has to come last, or it would claim files meant for a later check. The error message should then list every format that is read. I also need to move `kHuge` inside the `MADV_HUGEPAGE` block in `PixelBuffer::resize`, since it is only used there and would otherwise be an unused constant where that macro is absent.

The file comment should name the new formats. The tests should decode each variant (16-bit, palette, interlaced PNG, lossless WebP, RLE and palette TGA, PPM) and expect 64×48 with quadrants "rgbw". They should do the same when decoding straight to 32×32. Grey PNG and PGM should come out with equal channels. Transparency should land over white. A PNG is no longer a "bad file" case. Headers claiming huge sizes should still be refused without large allocations, and that check probably needs new cases for PNG, WebP and TGA.